The sound item in the main window's menu bar gives no sign of whether sound is on or off, because a menu bar draws no check marks. A parent should be able to tell at a glance when sound is off. Meanwhile the other menu items should look exactly as they do now.

Right now BuildMenu takes the stock QMenuBar from menuBar() and adds the items to it. mnuSound is a checkable action. A QMenuBar does not paint the check state of its top-level actions, so sound on and sound off look the same. My plan is to subclass QMenuBar as TMenuBar and install it with setMenuBar. In its paintEvent it lets the base class paint first. Then, for every visible checkable action that is unchecked and has non-empty geometry, it strikes a line through the caption. The line is centred in actionGeometry using the text's horizontalAdvance and drawn in the WindowText colour. Working from check state, rather than special-casing mnuSound, keeps it general, and non-checkable items are skipped entirely. One gap: the width comes from the raw text, so an ampersand mnemonic would be counted, which probably needs a look.

The test shows the form and grabs the bar image with sound on. It unchecks mnuSound and grabs again. The sound item's rectangle must differ between the two grabs, while Exit1's rectangle must stay identical. Re-checking the action must give back a bar image equal to the first one. That confirms the mark goes away and nothing else is painted.